Exporting a movie whose picture has a display size different from its decoded size, such as anamorphic video with non-square pixels, goes through the slower full-canvas drawing path. The export should instead keep the picture's own pixels and carry the stretch in the pixel shape, so that players show it in the same shape as the viewer.

Today the display size is a private helper in the implementation file, and PictureFillsCanvas() returns false whenever that size differs from the decoded picture size. Any stretched picture therefore counts as "not filling", even when its only change is a non-uniform stretch over the whole canvas. The exporter has to decide from the display size whether it can keep the decoded pixels and put the stretch into the sample aspect ratio. For that it needs the display size itself, so I am making DisplaySize() a public member of MovieFrame. I am also redefining PictureFillsCanvas() to compare the canvas against the display-size rectangle, aligned to whole pixels. Its comment then describes the picture stretched to its display size rather than the picture as decoded.

Rotation and translation still disqualify the picture, and so do text tracks that reach past it. A null picture still returns false. A uniform zoom should probably be drawn at canvas size by the exporter rather than treated as a pixel shape. Because a fractional display size is rounded up to whole pixels, tests should cover a fractional size as well as an anamorphic frame, and check that Compose() still matches the stretched picture with Overlay() drawn over it.